The daily close and the cash hand-over each carry their own copy of the four setting-controlled partial printouts: cash reconciliation, invoice relation, sales by line, and sales with side items. Keeping these copies in step by hand is fragile. Both should print the same set, in the same order, from one place.

Today EntregaCaja::ListaParciales and CierreDiario::Ejecutar hold the same four checks word for word. ImprimeCuadreCaja triggers CuadreCaja. ImprimirRelacionFacturas triggers RelacionFacturas with AgrupacionReporteFacturasMesa. ImprimirVentasLinea triggers VentaDiaria. ImprimirVentaAcompanamientos.toBool() triggers VentaDiariaConAcompanamientos. Any new report or changed setting has to be edited in both places, so the two can drift apart. I am moving the block into a free function, ImprimirInformesParciales, in the informes_caja module. That module already owns Informes() and the pending-printout helpers, so this is where it belongs. It needs VariablesEntorno.h for the settings.

I am choosing a free function rather than making ListaParciales public and calling it from CierreDiario. A method would tie the daily close to the cash hand-over class. I keep the order and the conditions exactly as they are, and the header comment documents that order. Both call sites shrink to a single call. Whether their files still need the settings include is worth a quick check. A test should toggle each setting and confirm which reports run, and in what order, through a registered InformesCaja.